The gift balance window can only be closed with its Exit button, the menu or the frame ×. Pressing Esc does nothing, unlike other task windows. Keyboard users expect Esc to close it, both from the form and while the balance grid has focus.

Right now TfrmGiftBalance only wires btnExit's click to CloseTaskWindow(this). Nothing maps Esc to that button, so the key is ignored. The grid also probably keeps Esc for itself while it has focus. The project already has shared helpers for this: AddStandardButtonKeys, which binds the standard keys to the given buttons, and AddLeaveKeys, which lets a grid hand the key back to the form. They live in the window-keys header. Using them here, passing btnExit and gridBalance, keeps the behaviour consistent with the other windows and avoids a one-off QShortcut or a keyPressEvent override. I'll put the calls right after the button connections so that Esc runs through the same close path as Exit.

The test should cover both the balance window and the charts window. Each one should close by every CloseRoute and by an Esc key click. After the deferred deletes run, the subwindow and the widget should be gone and the main window should still be visible. The charts frame-× route has to be skipped for now, because the simulated click does not close that window in the harness. The charts window likely needs the same key wiring, which I still need to check.